When `zelkor-ctl serve` runs, the log lines show only connections and failures, not what each client actually asked and got back. That makes it hard to debug a misbehaving rig-control client. I want a `--log-transactions` option on `serve` that also logs each transaction's lines. Combining it with `--quiet`, whether global or serve-level, is contradictory and should be rejected as a usage error. The usage text should describe all of this.

Right now `ParseServe` knows `--quiet`, which clears `options.log`, plus `--host`, `--port` and `--idle-limit`. Anything else gets the "'serve' takes --host ADDR, --port N, --idle-limit S and --quiet" error. I'll add a `--log-transactions` branch that sets `options.logTransactions`, and list it in that error message and in `kUsage`. The conflict can come from two places, so I check it in both. Inside `ParseServe`, after the loop, a null `log` together with `logTransactions` is an error. That catches either order of the two flags. A global `--quiet` before `serve` is only applied in `ParseArguments`, where it nulls `serve->log`. I check `invocation.quiet` against `logTransactions` before that step, and I reset the serve options so a failed parse doesn't leave a half-filled invocation behind. Both places use the same message. Making one flag silently win over the other would hide a user mistake, so I reject the combination.

In the usage-error table, the test should cover `serve --log-transactions --quiet` and `--quiet serve --log-transactions`, each exiting 2 and sending nothing. It also needs the updated text for an unknown serve option. While I'm in that test file, I'll brace the nested loop in the defaults check so the single-statement nesting reads clearly.